The device session is tied to the main window. It can only be built against a view interface that the window implements: the page shown, link loss, the device-list notice, and the list being read. It also takes a progress interface. Headless users, such as the simulator benchmark, must fake a whole window to drive the session. The session should run on its own, without a main window. The window should only hook in what it wants to show, and nothing needs stubbing when nothing is shown.

Today TDeviceSession holds a `view_` of type TSessionView. It asks `view_.ShownPage()` for the page a wait belongs to, in SendShortCommand, SendLongCommand, SendAndWait and CheckAccessCode, where the page is compared inside the wait's predicate. When a request is not quiet, SendAndWait calls `view_.ShowDeviceListNotice`, and passes text 1198 on a deadline or an empty string otherwise. TForm1 implements all of that and also implements TStepProgress. So the benchmark carries a TNoWindow stub that returns page 0 and does nothing else. The root problem is that one abstract interface mixes a query with several notifications.

My plan is to split them. The session answers ShownPage itself, from the notebook it is handed, which may be null when there is no window. Probably it returns 0 in that case, as the stub did, but I still need to check that. Notifications become optional callbacks: OnLinkLost, OnDeviceListNotice, OnDeviceListRead. Each is called only if set, so SendAndWait guards OnDeviceListNotice before calling it. I prefer callbacks over keeping a thinner interface because headless callers then need no type at all. TStepProgress becomes a concrete class owned by the form and shown on MEN's widgets. The form now builds the session in its constructor, before the pages, and wires the callbacks. Tests should pin down three things: a session built with a null notebook still completes a read against the simulator, a non-quiet SendAndWait with no callback set does not crash, and the page predicate still ends a wait when the page changes.